Taking a snapshot of a grainy frame is wasteful today. The capture code guesses an output size for the JPEG. When the guess is too small, it throws the work away and encodes the whole picture again into a bigger buffer, up to three times. The last guess reserves about 20 bytes per pixel. Snapshots should encode each frame only once, use only the memory the JPEG needs, and write the same file as before.

Right now capturePictureWithFrame loops over 15, 40 and 200 tenths of a byte per pixel, plus 4096 bytes, and stops if the room would pass UINT32_MAX. It calls the pointer-based YUV2Jpg each time and retries only on kJpegOutputTooSmall. The cause is that the encoder's Writer works against a fixed capacity, so it can only report overflow after the fact and cannot ask for more space. I would rather fix that inside the encoder than tune the guesses in the caller. I'll give Writer an optional vector it can resize. reserve() replaces room(): it doubles the capacity, or grows to what is needed, capped at UINT32_MAX. The entropy coder's kMcuMaxBytes check becomes a reserve. Because growing moves the storage, cursor() has to be taken after the reserve and never held across one.

A new YUV2Jpg overload takes a std::vector. Its size on entry is the first guess, and on success it is cut to the JPEG's length. It returns kJpegOutputTooSmall only when the output would pass 4 GiB. The capture code then starts at 1.5 bytes per pixel plus 4096 and writes jpeg.size() bytes. The existing pointer overload keeps a fixed buffer, and its too-small behaviour should stay as it is. Tests should check that a noisy frame with a tiny first guess encodes to the same bytes as the pointer overload given ample room. They should also check that the vector ends at exactly the JPEG length, and that the fixed-buffer path still reports too-small.